When a saved session is reopened, the heart-lung machine's state comes back wrong. The saved record does not hold the machine's net volume moved into the patient, and the reservoir window refills with a fresh prime as it opens. The reopened patient should continue exactly where the saved one stood: the same blood volume balance, and a reservoir level and haematocrit that match a machine already in use.

At present BeraknaVatskaOchBlod works out the bags' volume effect inline: it sums (gVatskaVolym − gVatskaKvar) × gVatskaVolymEffekt over the infusions. It then sets gBlodvolymAndring from that figure minus the preop and surgical blood loss, 0.4 of gDiuresTotal and 0.4 of gVatskeForlust, plus gECCVolymBalans[1]. The record saves gBlodvolymAndring but not the machine's balance. So on reopening, that balance has to be recovered as the saved change minus everything else, and the reservoir has to be rebuilt from it. I could duplicate the formula in the loading code, but then the two copies would drift apart. Instead I split it out of fluids.cpp into two functions, InfusionsVolymEffekt and BlodvolymAndringUtanECC, and declare them in this header so the loader can call them. BeraknaVatskaOchBlod then uses the same functions. The infusion value goes in as a float, because gInfusionVolymEffekt stores it that way, and the subtraction then matches bit for bit.

Next to these I declare ReservoarEfterBlodflode from ecc_reservoir.cpp. It sets the reservoir haematocrit to the patient's, and sets the level to the starting prime less the net volume moved into the patient, clamped between empty and full. One edge case: a blood volume emptied to −kNormalBlodvolym no longer carries the balance, so the loader should treat that as zero. A test should save and reopen a session with the machine running and check that the field digests agree with the saved ones and that the reservoir level is the same.